Cutting text to a byte limit can leave half a UTF-8 character at the end. Pasting a long clipboard answer into the AI prompt box can end mid-character, and the bounded message formatting does its own hand-made boundary check. Every cut should end on a whole character, so boxes and messages always hold valid UTF-8 and shared UTF-8 handling lives in one place.

This file converts between UTF-8 and wide text. Next to utf8ToWide and wideToUtf8 it also defines appendUtf8, which encodes one code point and turns surrogates or values above U+10FFFF into U+FFFD. That function is exported through the header beside the clipboard declarations, although it has nothing to do with files or the clipboard. Meanwhile formatBounded has its own loop over continuation bytes with utf8SeqLen, and pasteIntoPromptBox copies up to boxSize-1 bytes with no regard for character boundaries. I want all byte-level UTF-8 work, including encoding a code point, finding a valid prefix and checking validity, in one utf8 module. So appendUtf8 leaves this file and its header, and the file includes data/utf8.h instead of data/encoding.h. wideToUtf8 probably still calls appendUtf8, so it has to keep the same U+FFFD behaviour after the move.

formatBounded becomes: measure the output, format it in full, then take a boundary-safe prefix of at most cap-1 bytes. The paste path should use the same prefix rule rather than a second copy of the loop. The tests need to check that the box holds valid UTF-8 after every paste. In the case where the cut falls just before 中, the character must be dropped whole. The test should also fix the exact paste message, with its byte counts and the cut warning.